In the anti-alias tool editor, the filters edit action does nothing: it always reports that no change was made. Users cannot view or adjust the tool's image filters from this editor. It should open the real filters editor for the tool's filters and report whether the user changed them.

Right now TAntiAliasEditor::EditFilters ignores the TBitmap it is given and returns false without doing anything. So any caller that uses it to let the user tweak the anti-alias tool's filters gets a silent no-op, and is told nothing changed. The filters live on the tool, reachable through Tool->Filters(), and the project probably already has a general filters editor dialog. I will include that editor's header and hand the work to ShowFiltersEditor, passing this editor as the owner, the picture for previewing, and the tool's filter collection. Its result becomes the return value. That is better than building a second filters dialog inside this editor.

One edge case: CBAntiClick guards against a null Tool, but my new code dereferences Tool with no check. I need to look at whether EditFilters can be reached before a tool is attached, and if so add the same guard and return false. Another thing to check is that ShowFiltersEditor's signature really takes an owner, a bitmap and a filters collection in that order. A test should confirm that EditFilters returns what the filters dialog reports, and that changes made in the dialog show up in Tool->Filters().